Aggregates that the server does not answer itself are computed in the driver, and we have no end-to-end check of how exact those results are. A user who reads the rows of a table and folds them in the same order should get the same COUNT, MIN, MAX, SUM and AVG bit for bit. This should hold when a query asks for several functions of one column, or the same function twice, and also on a connection made with NoFiltOpt=1. Results that drift in the last bits, or that shift with the query's shape, are hard to trust.

The aggregate tests so far compare results as text rows or exact integers, such as "8|244". Nothing pins down how the driver folds real values when it computes aggregates itself. The Sums table has a REAL column R and an integer column I, and the test expects it to hold 2000 rows. That is large enough for summation order to show up in the low bits of a double sum. An approximate comparison would let a change to pairwise or compensated summation, to a different accumulator type, or to a different row order pass unseen. I want the test to state the contract exactly: rows are folded in the order they are read, and the sum is kept in double precision.

So I derive the expected values from the data itself rather than hard-coding them. I first read R and I through SQLGetData as SQL_C_DOUBLE with a plain SELECT. I assert that neither column is NULL and that R is not NaN, since NaN would make the comparison meaningless. I also assert the count is 2000 so a changed fixture fails loudly. Then I fold in that same read order. The sums accumulate in double. MIN and MAX use strict comparisons that keep the value already held on ties, so the first one read stays when a zero and a negative zero compare equal. AVG is the sum divided by the row count. COUNT(*) and COUNT(R) are both that count, read back as doubles.

The aggregate query is meant to stress the layout of the driver's work. It holds COUNT(*), MIN, MAX, AVG, SUM and COUNT on R, then MIN, AVG and MAX on I, and AVG(R) a second time at the end. Several functions of one column, in mixed order and with a repeat, should catch accumulators that are shared or mis-indexed between result columns. I compare each column with memcmp on the eight bytes rather than with ==, so a sign-of-zero difference also counts as a failure. The failure message prints the column number and both values. That needs <cstring> in the includes.

The query then runs twice: once on the default connection, and once after disconnecting, writing a DSN with NoFiltOpt=1 and reconnecting. NoFiltOpt probably routes rows through a different filtering path in the driver. The contract should not depend on that, so the same expected vector must hold. SCOPED_TRACE on the DSN text tells the two passes apart. The statement is closed with SQL_CLOSE after the row read and after each aggregate pass so the handle can be reused.

I reject computing the expected values from a closed form of the table's contents, because that would only pin the mathematical value and not the order. Reading the rows through the same driver and folding them here is what ties the result to "the order they are read". If the server's row order ever changes, both sides move together. A tolerance-based check is out for the reasons above. The row read uses ASSERT so that a bad fetch stops the test early instead of producing misleading mismatches. The per-column comparison uses EXPECT so that every wrong column gets reported.